Two msgpack decoders each carry their own hand-written readers for booleans, unsigned integers, int32_t and strings, and those copies have already drifted apart. One decoder accepts any unsigned type, for example, while the other takes only uint64_t. The scalar decoding should behave identically in both places, so that a range or type rule is fixed once and both decoders agree on which payloads they accept.

In this decoder, Get has its own overloads for msgpack scalars. A bool requires type BOOLEAN. Any std::unsigned_integral requires POSITIVE_INTEGER with u64 no greater than the target's max. An int32_t accepts either a POSITIVE_INTEGER up to INT32_MAX or a NEGATIVE_INTEGER down to INT32_MIN. A std::string requires STR. The other decoder repeats nearly the same logic: there it is a GetUnsigned template plus bool, int32_t and string overloads, and its message-kind byte is read through GetUnsigned. Two copies of range-checking code will keep drifting, so I'm moving these rules into a shared Vorn::ReadScalar, constrained by a Vorn::MsgpackScalar concept. Both decoders then get a single constrained Get template that forwards to it, and the kind byte in the other decoder calls ReadScalar directly.

I'm keeping float, double, byte vectors and the record-specific overloads local. float and double each demand an exact FLOAT32 or FLOAT64 type, and it isn't yet decided that this belongs in the shared helper. For that reason the concept probably has to exclude float and double, or overload resolution could become ambiguous. I still need to check that. ReadScalar must keep the existing rules exactly: reject out-of-range unsigned values, accept both signs for int32_t within bounds, and reject mismatched types. The tests should cover these cases: a uint8_t at 255 and at 256, int32_t at both extremes and one step beyond each, a bool sent as an integer, and a non-STR value read into a string.